When a new series file is started, the user should be told about any temporary files left in the folder by series that never finished, and those files should be removed. Today that depends on each caller remembering to report what `SeriesFile::create` returns. The notice should always be given.

Right now `SeriesFile::create` removes leftover temporaries through `m_file.removeLeftovers()` and returns their names as a vector. The caller then has to do the reporting itself. `Series::startFile` does this by running the names through `records::leftoversMessage` and sending the text to `m_workplace.prompter` with an information icon. Any other caller could simply drop the list, and the user would never learn that files were deleted. I plan to pass a `records::Prompter&` into `create` and have it send the message itself, only when the text is non-empty. The function then returns void. The header no longer needs `<vector>`, and a forward declaration of `Prompter` is enough there.

The message has to go out before the file is created. That way, if creation fails and `SeriesStopped` is thrown, the user has still been told about the removal. An in-use lock throws earlier, so no message is sent in that case. `startFile` shrinks to a single call. Any other callers of `create` still need to be checked.

Tests should cover three cases: one message when there are leftovers, no message when there are none, and the message still arriving before a creation failure throws.